On high-resolution screens the chart is drawn with one device pixel per picture pixel, so lines, discs and text look coarse and blocky. Drawing should use the screen's finer pixels while every coordinate stays in picture pixels. XOR and NOT-XOR redrawing must still restore every pixel exactly.

Today the abstract Canvas interface speaks only in picture pixels. The exact overlay lines in PixelLine step between whole picture pixels and hand each horizontal run to FillBox, so they can never be finer than the picture grid. I want the canvas to report how many device pixels make up one picture pixel along each axis, and to offer a way to set a single row of device pixels in the pen colour and raster op. Both get defaults in the base class: a ratio of 1, and a device run that falls back to a one-pixel-high FillBox. That way canvases without a finer grid keep working unchanged, and only the Qt canvas overrides them. ReadPixel keeps taking picture coordinates. I document that on a finer grid it returns the top-left device pixel.

PixelLine then scales its endpoints, its clip and its thickening square by the ratio. It plots device pixels and emits runs through DeviceRun instead of FillBox. Clipping uses a finer clip whose right and bottom edges reach ratio − 1 further, so the last picture pixel is covered in full. The tests should draw every primitive twice under XOR and NOT-XOR at ratios 2 and 3 and check that the picture comes back unchanged. They should also cover direct device runs, dashed boxes, zero-length lines and lines that start far outside the picture.